Two places in DBManager turn the current row of a log-table query into a keyed row with the same hand-written loop, both skipping column 0 ("id"). The conversion should live in one place, so that the two readers cannot drift apart in column order or offset.

Today readLogSummaries walks query.step() and, for each row, builds a DbRow by pairing each name in dbsupport::kSummaryColumns with query.columnText(i + 1). selectLogRows does the same with caller-supplied keys. The "+ 1" offset exists because column 0 is "id", and both readers say so in a comment. The knowledge is duplicated, and a fix to one copy could easily miss the other. I'll put a single helper in dbsupport, next to bindRow, which is the inverse operation. It takes the statement and the key list and returns the map. Both readers then append its result.

Error handling stays as it is. readLogSummaries still compares rc to SQLITE_DONE and clears rows on failure. selectLogRows still returns whatever it has read so far. The helper takes the statement as const, so columnText must be callable on a const SqliteStatement. I need to check that. A test should read summary and detail rows and confirm that each key maps to its own column, with "id" never appearing.